When a file is cut partway through its header line ("* ZEPLO…"), the reader only catches it if the file is marked. An unmarked file, such as a later file of a numbered sequence, gets past with the cut header taken as an ordinary comment. Such a cut should be refused for files of any version.

Today ReadLine refuses a line without its end only when ls->Marked is set. An unended line in an unmarked file passes through. If it starts with '*', NoteComment records it and the loop moves on. So a header comment that ends without its line end is quietly accepted. I want to treat an unended line that starts with "* ZEPLO" as a cut in any file. I will compute the comment test once, using the same condition as before: some text, a leading '*', and not ListingMode. Both the refusal and the skip will use that one value. The second argument to RefuseCutFile becomes !comment. For marked files this should match the old argument, except in listing mode, where a leading '*' is no longer counted as a comment.

Other unended comments in unmarked files still pass as before, because only the header prefix is matched. Tests should pin down that an unmarked file cut inside its "* ZEPLO" line is refused. A read-error test that started with a header line may now stumble on this check. It probably needs its input to start without one, so that the read error still surfaces.